The HTTP client needs three fixes. First, reading large bodies should pass through the connection intercept in receive-sized blocks of at most 1024 bytes, whether the body is counted, chunked or read until close. If a handler changes the received bytes, the body must be built from the changed bytes. Second, after a counted body, any bytes that follow must stay buffered for the next answer on a kept-alive connection. Third, a URL with a control character, including one from a redirect Location, must fail with ENetInvalidURL before anything is sent. Windows-1251 letters must still go out unchanged.

The HTTP client reads bodies in three framings: a counted Content-Length, chunked transfer, and read-until-close. It hands the received bytes to an intercept through OnReceive, which may rewrite a block, and OnReceived, which logs it. Until now the tests only checked small bodies. I want to pin down how the client behaves with a body of several megabytes. The other connection test shows the lower layer's contract: ReadBytes must not reserve memory for a count nobody sends, and the count is taken from what the intercept hands on. With a doubling intercept, reading 10 bytes gives "0123012345" and leaves "45" buffered. The HTTP layer has to respect the same contract.

The likely causes are that ReadBytes reserved the requested size ahead of time and measured raw bytes before the intercept ran. Both matter. A huge or hostile Content-Length should not allocate memory for bytes that never arrive. If an OnReceive handler changes a block, the body the caller gets should be the changed one. Any surplus must stay in the input buffer and must not be dropped or double-counted. For the HTTP test I use an intercept that turns 'q' into 'Q'. It checks that FetchText returns the body with that replacement and that OnReceived saw exactly the replaced response bytes, head included. It also checks that no block was larger than 1024 bytes. The 1024-byte bound is my reading of the receive buffer size, so I should confirm that constant in the connection code.

For the body I need a pattern that exposes any shifted, lost or repeated byte. A plain repeating alphabet would hide a shift of 26. So LargeBody mixes i*7 with i/1024, and the size is 3 MiB plus 321 so it does not end on a block boundary. The chunked case uses 70000-byte chunks, which do not line up with receive blocks either, so chunk headers fall in the middle of a receive. I frame the chunks with snprintf and %zx. Keep-alive gets its own test: two answers are written in one write, a 500 KiB counted body followed by "second". The second fetch must succeed over the same connection, with AcceptedConnections equal to 1. This fails if the counted read swallows bytes past Content-Length.

The URL check belongs before any socket write, not in the server's parsing. A CR, LF, tab or other byte below 0x20, or 0x7F, would split or corrupt the request line. I reject exactly that set and leave bytes from 0x80 up alone, because the client sends Windows-1251 paths as they stand. The error names the byte in hex and gives its position, counted from one. An example is "Invalid URL: control character 0x0D at position N would break the request head." That lets a user find the byte in a long URL. The check has to cover the host part as well, since "http://127.0.0.1\r\nX: y/" must report position 17.

Redirects go through the same check. A Location holding a lone CR should raise ENetInvalidURL rather than being followed, so the server sees only the first request head. I should check how the redirect path builds its next URL, to make sure it reaches the same validation and not a separate code path.

The tests assert that the message text, ClassName() and RequestHeads() stay empty for every rejected URL. The Cyrillic path must produce exactly HeadFor of the raw bytes. On the connection side, ReadBytes with 2^40 must throw ENetConnClosedGracefully and keep the ten bytes that arrived, with capacity under 1 MiB. I compare the large strings with EXPECT_TRUE instead of EXPECT_EQ so a failure does not print megabytes.